The mapping from each outcome of a parent update (register or export file) to what the player is told sits inside a local helper that calls the dialogs directly. That makes it impossible to test without real dialogs. I want to pin down, per outcome, which file was updated and which language is in use, whether the player sees a message, an error, or nothing, and the exact wording. Examples are the German and English texts and the norn's name followed by the not-found suffix. The behaviour the player sees must not change.

Today ReportUpdate switches over ParentUpdateOutcome and calls dialogs.ShowMessage or dialogs.ShowError on the spot. A Done outcome confirms with Texts::ExportChanged only when the file is the export file. Done on the register and EmptyRegister stay silent. FileEndsEarly, WrittenNotConfirmed, ReadingWouldChange and WriteFailed are errors, with WriteFailed handled after the switch. ExportNotFound prefixes FromGameText(currentName) to the suffix text. The rest are plain messages. Because the choice and the display are fused, a test could only check this by driving the dialogs, and the UpdatedFile enum is local to this file's anonymous namespace.

I'll move the decision into a separate header, ui/mainwindow/ParentUpdateReport.h. It will hold UpdatedFile and a pure function, ReportParentUpdate(outcome, file, isGerman, currentName). That function returns an optional ParentUpdateReport carrying the final Text and an IsError flag, and nullopt means silence. ReportUpdate then shrinks to one branch: nothing, ShowError, or ShowMessage with the already-picked text.

I considered a mock UserDialogs instead, but a pure function is cheaper to test. It also keeps the language pick and name concatenation in one place, and the test doesn't need a widget parent. Two details carry the risk. The silent cases must come back as nullopt, not as an empty string, and the Done/Export asymmetry has to survive. WriteFailed must still come out as an error even though it breaks out of the switch today, so the new function should return it explicitly rather than fall through. The Text will probably be whatever Pick returns, which is what the dialogs take now. I still need to check that type.

The test needs Q_DECLARE_METATYPE for ParentUpdateOutcome and UpdatedFile so they can be data columns. Each row gives outcome, file and language, then expects a kind of "message", "error" or "" and the exact text. It should cover silence for register Done and EmptyRegister, the export confirmation in both languages, the umlauted not-found text built from a name like "Jürgen", and every error outcome. That proves nothing changed for the player.